The shell uninstall code and its tests do not follow the project's formatting style. Several lines run past the column limit, the access specifiers in the remover class sit at the wrong indent, one-line function bodies and single-line if/else chains are squeezed together, and the uninstall test includes its own header in the middle of the other includes instead of first. The goal is to bring these files into line with the project's formatter so that running it produces no changes and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The uninstall sources were written without the project's formatter applied. The `WithoutDesktopIds` declaration and definition put both parameters on one long line. `Remover` has `public:` and `private:` flush left. `ProgramsFolder` has its whole body on one line. The `update-mime-database` and `update-desktop-database` calls sit on the same line as their `if`, and the `.url` check in `RemoveMenuEntryFor` is one long condition. The loop in `Uninstall` writes `if`/`else if` with the bodies inline. In the test file, `config/shell/uninstall.h` is sorted among the other project headers, and a few test lines, such as the `Manifest::Parse` call and the `ours` vector, go past the limit.

I want the formatter's output and nothing else. That means wrapping parameters and aligning them under the first one, indenting access specifiers by two, and breaking the short function body across lines. Long conditions break after `||` or `!=`, and `if`/`else` bodies go on their own lines without adding braces. In the test, the header under test moves to the top as the main include, followed by a blank line, with the rest kept as they are. I will not restructure anything by hand, for example by adding braces or pulling out helper variables. Any extra change beyond the formatter's output would make the diff noisier and would not survive the next format run.

The one place where this touches meaning is the split string literals in the `MimeAppsLoseOnlyTheProductsEntries` test. Adjacent literals concatenate, so the expected text stays the same only if the break keeps the space: "in a comment " followed by "stays\n". The first argument to `WithoutDesktopIds` in the second expectation also moves onto its own line, and its two concatenated pieces must stay unchanged. The unbraced `if`/`else if` in `Uninstall` keeps the same pairing once it spans lines. The other split conditions and calls only change layout, not tokens.

The header declaration and the definition of `WithoutDesktopIds` both need rewrapping so they still match each other. Other files in this area probably need the same pass, which I should check. For tests, nothing new is needed. The existing `Manifest` and `Uninstall` tests must still pass with identical expectations, and that confirms the literal splits kept their content. Running the formatter in check mode on these files should then report nothing.